Live video is always decoded and handed to the display at the stream's full resolution. A small play area still gets whole 1920x1080 frames and has to scale every one down itself, which wastes CPU and memory on each frame. Callers should be able to tell the library the size of their play area. Pictures should then come out already fitted into that box with their proportions kept and never enlarged, and a 0 x 0 box should mean full size.

Right now VideoDecoder::Decode takes the coded frame and a BgraPicture. Convert uses the single m_scaler to turn YUV into BGRA at the source size, so the output is always exactly as large as the stream. I want Decode to also take a box size, with defaults of 0, 0 so existing callers don't change. The pipeline reads the present size under its window mutex and passes it in. I'll add a static FittedSize so the arithmetic can be tested on its own. It has to cope with extreme aspect ratios: 1920x2 in a 100x100 box must give 100x1, not a zero height. It also has to give 888x500 for 1920x1080 in 900x500, and hand back the source size when the box is larger or 0 x 0.

For the scaling itself I could just point the BGRA scaler at the smaller size. I'd rather shrink YUV to smaller YUV first, using a second m_shrinker into a reusable m_shrunk frame, then convert at that size. That keeps m_scaler a plain same-size colour converter, and the shrink step only runs when the picture doesn't already fit. Shrink needs to rebuild m_shrinker and reallocate m_shrunk only when the target size changes. Both new members must also be freed in the destructor. The tests should pin the fitted widths and heights, check stride equals width*4, and confirm the scaled picture still shows the scene rather than a blank.